The tool keeps no record of what was done to units. Once the window closes, nothing shows which command ran on which unit, on which port, or whether it succeeded. For service work a lasting history of every completed action is wanted. By default it should be a local SQLite file under the user's data directory. The user should be able to choose another file, a PostgreSQL database, or no history at all, through a `--history` option or the `KIVO_HISTORY` environment variable. A location that cannot be understood should be refused at startup with a usage error.

Right now main parses the ports, simulation, note, trace and startup-time options, sets up the station host, builds MainWindow and shows it. Nothing anywhere keeps the outcome of an action. The window is getting a history writer and a Service History view, so main's job is small: take the user's choice of location and pass it to the window before the window is shown.

The option takes FILE, none or a PostgreSQL URL. When it is absent, the fallback order is KIVO_HISTORY first and then the XDG data path. I don't want main resolving that itself. I'll pass an optional QString to history::chooseLocation, which returns a LocationParse holding either a location or a problem. When a location can't be had, main reports the problem through usageError, like the other option checks, and exits before any platform or station setup. Whether the option is set and whether it was given an empty value are different cases. So I build a std::optional from isSet rather than from the value, and the library can tell "not given" apart from "given empty". The help text names the environment variable and the default, because users need those names.

After the window is constructed, main calls window.keepHistory with the chosen location. Until that call the window keeps nothing, so tests that build a window stay history-free. The window will probably also need its destructor to flush pending writes. Tests for chooseLocation should cover the option overriding the environment, none, a malformed URL giving a problem, and the XDG default.